Calling fullPathFromRelativePath with an empty name passes without complaint today, and it probably hands the empty string straight back. An empty path is a caller bug, so it should fail with "CCFileUtils: Invalid path". fullPathForFilename should keep returning an empty string for an empty name.

Right now fullPathFromRelativePath hands the name to fullPathForFilename and falls back to the input when the result is empty. An empty relPath therefore probably comes back as an empty string, and the caller gets no sign that it asked for nothing. Rejecting only the empty string is enough: anything non-empty is a real request whose answer may be "not found", and the fallback should still return "missing.png" unchanged. I put a VM_ASSERT with the message "CCFileUtils: Invalid path" at the top of fullPathFromRelativePath. I leave fullPathForFilename alone, because it answers "not found" with an empty string and an empty query can fairly get that answer back.

The test has to cover both overloads, the plain one and the one taking an int32_t* resolution type. Each should throw AssertionError carrying exactly that message, and reaching the end without an assertion counts as a failure. It should also confirm that fullPathForFilename("") still returns "" without asserting. Callers that might pass empty names still need a look.